Reading an interlaced PNG that uses a palette, or greyscale of 1, 2 or 4 bits, takes far more memory than the file's size can justify. The whole picture is held across the interlace passes, and it is held in its widened form: up to 24 bits per pixel where the file stores as little as one. A small file can therefore demand a very large allocation. Interlaced images should be held only at the size the file itself implies. The grey values handed to the caller must stay exactly as they are today, and non-interlaced images should read as before.

Right now `start_rows` always asks libpng to widen rows. Palette images become RGB and grey below 8 bits is stretched to 8. For an interlaced image, `read_image` then allocates `layout.row_bytes * height` so that every pass can land in the same buffer, and `row_bytes` is taken after `png_read_update_info`, so it is the widened width. A 1-bit palette image grows from one bit per pixel to three bytes, 24 times its stored size. 1-bit grey grows eightfold. A row-at-a-time reader does not care, but the whole-picture buffer is exactly where the file's compressed length stops being a useful bound on memory.

The cure is to have libpng hand over interlaced rows as stored. Then the picture-sized buffer is no larger than the decompressed data itself, which the deflate bound on the file length limits. I give `start_rows` a flag and pass `!info.interlaced`, so the non-interlaced path keeps widening exactly as now. After the last pass, I widen each stored row on its own into a small reused vector and feed it to the existing `grey_row`. The extra memory is then only one widened row.

I could instead teach `grey_row` about palette indexes and packed grey, or compute grey straight from palette entries. That would split the colour-to-grey arithmetic into two places, and the two paths could drift apart, rounding included. By producing bytes identical to what libpng would have produced, `grey_row` stays the only place that turns colour into grey. Interlaced and non-interlaced images of the same picture then give identical results.

Matching libpng is where the edge cases lie. Samples are packed most significant bit first, so pixel x sits at bit x*depth, shifted down by `8 - depth - bit % 8` and masked with `(1 << depth) - 1`. Grey is stretched as `sample * 255 / top`, which gives 0 and 255 for 1 bit, steps of 85 for 2 bits, and steps of 17 for 4 bits, and I believe that matches libpng's bit replication. A palette index at or past the number of entries `png_get_PLTE` reports becomes black, which I take to be libpng's behaviour too. Palette images of 8 bits also go through this path, since the palette test does not depend on depth. Grey of 8 or 16 bits and the truecolour types get a false return and go to `grey_row` untouched. The widened layout keeps `passes`, sets 3 or 1 channels at depth 8, and leaves `row_bytes` at zero. I still need to confirm that `grey_row` never reads `row_bytes`. Transparency expansion was never requested on either path, so nothing changes there.

The explanatory comment about passes moves up to where the flag is chosen, because the reason for reading as stored belongs there. `width` becomes a local, since both the grey vector and the widening use it. I should also look at whether any memory estimate elsewhere assumes the widened row size for interlaced images and now overstates it.

A test should read interlaced and non-interlaced copies of the same picture and check that they give identical grey rows. It should do this for palette images at 1, 2, 4 and 8 bits, including an index beyond a short palette, and for grey at 1, 2 and 4 bits with widths that do not fill the last byte. It should also check that a small interlaced 1-bit palette file of large dimensions is now read within the allocation its file length implies.